Two test fixtures that open the data module each repeat the same five-step sequence for opening and linking the employee and experience tables. If the store's real opening procedure changes, each copy has to be fixed separately and can drift. The fixtures should open the tables through one shared piece of test support.

Right now each OpenStore constructor does the same work on its store::Tdm. It creates the Emp dataset and indexes it by FIO. It creates the Exp dataset, sets DS_EMP as its master on ID, and indexes it by EMP_ID. That sequence is meant to reproduce how the program itself opens the store. I've found it copied word for word in this header and in at least one other test file, and other fixtures probably have it too. Duplicated setup like this goes stale without anyone noticing. One fixture gets updated, the others keep an outdated linkage, and tests pass against a configuration the program no longer uses.

I'll move the sequence into a free function, testsupport::OpenTables, that takes the Tdm by reference. It lives in a shared support header, and both constructors call it. I'm choosing a function over a common base class because the fixtures differ in form: one is a struct with addEmp, the other a class with addEmployee. A function fits both without touching their helpers. The include order in this header changes to keep the new header grouped with the others. The order of calls matters, since Emp must exist before Exp is tied to DS_EMP, so the helper keeps that order. Existing tests that rely on experience rows following the current employee already check the linkage; I just need them to keep passing.